The error messages for a document that exceeds its member budget speak only of "objects", but arrays count against the same budget. A document with many array elements is reported as too many object members. Users can't tell what actually tripped the limit. The messages should name both objects and arrays, and both members and elements.

The test feeds is_past_a_limit a set of messages that must not be recognised as past-a-limit faults. Two of them are the whole-document caps: the per-object limit of 5 and the in-all total. Both currently talk only about "the objects read" and "members". I believe the parser's counting now, or soon will, includes array elements in these budgets. So the wording that users see is misleading, and the messages elsewhere probably need to change to match. I'll rename them to "the objects and arrays read" and to "members and elements in all".

These strings are expected not to match is_past_a_limit, so the test's job is to keep the reworded messages outside that classifier. I need to check that the classifier's pattern matches on something distinct, not on "objects". The message producers must use exactly these texts. Any other test asserting the old wording probably needs the same update.